The new arrangement window's style send and its save-on-close both have gaps. A paste that spans several style groups must send every group in turn and then the selection. Pressing the button or choosing the menu command again while a send is running must not push back what is about to go out. A group that cannot be sent must be reported by its number, and nothing may be recorded as held. When closing saves to a path that cannot be written, the user must be told, and the window and app must stay open.

Today StyleSend covers a single case: the user image pasted from rows 0 and 1. It stamps the press with Timer::Now, advances 20 ms, checks that StyGrpIdx is 1 and the interval is 800, then presses again and runs mnuLoadSty. After that it counts the write times, checks that the first is at 20 ms, and checks the tail for the selection. That never shows a second or third group being handed out, and never shows whether the extra presses shift the schedule. The closing test has no case where Save As picks a target that cannot be written.

The timing is the main concern. The menu path arms the active child's timer through armTimer, and setting a timer enabled again restarts its countdown. So a press during a running send can put off the next group. The fix is to leave a timer alone when it is already counting. The test has to prove it. I will step the clock one millisecond at a time while TimerLoadSty is enabled. I record the moment StyGrpIdx changes or the timer stops, and at ms 30 I press and also run the menu command. For the user image the moments must be 20 and 820. For eight arrangements on eight own styles they must be 20, 820 and 1620: two groups, then the selection. A restarted countdown would show up as a later number. I cap the loop at 3000 ms so a timer that never stops fails the test instead of hanging it.

To get several groups I build the source in a small helper. It makes n arrangements, each on its own style, with a style file of n names, and titles the image "Own". By the rule in the test's comment, eight of them fill two groups. Before picking I assert the StyGrpCount against the schedule, so a wrong grouping fails early and with a clear message. Instead of checking only the tail of what was written, I compare the whole output against StyleDumpOf for each group followed by selectOf(0). That pins down the order and shows that no dump is sent twice.

Five own styles give two groups, the second only partly filled. In that setup the test expects the first group's dump to go out and the second to be refused. Why the code refuses that group still needs a look. The refusal must raise exactly one dialog, MsgStyGroupNotSent with "2" substituted, and the info file must still say "Other". That is the same rule as MIDI off, so both cases share the check of InfoStyTitle. Using the message table's text rather than a literal string keeps the test independent of its wording, which is why the Messages header comes in.

For closing, I try two targets: a path under a folder that does not exist, and a path where a folder already stands, which I create first. For each one I answer Yes to saving, choose the file and acknowledge the error. Unload must return false, AppClosing must go back to false, the Tag must stay what it was, and ArrNewSlotUsed[1] must still be 1. At least one dialog must have been shown. Afterwards no file may exist under the missing folder. The save code probably has to check the write result rather than assume it worked.

The existing Save As case runs after these two, so it also shows that a failed attempt leaves the window in a state that can still be saved normally.